When the program is started with a question file named on the command line, a file whose name is in CP932 is never found. This happens, for example, with files unpacked from a Windows archive. The chooser reports the file as missing, even though it appears in the list. Such files should be selected like any other.

Right now main reads the file name from QCoreApplication::arguments() as a QString and later passes it to the chooser's selectFile. On the way, Qt decodes argv using the locale. CP932 bytes that are not valid UTF-8 become replacement characters. The resulting name matches no file on disk and no entry in File1, so the file is reported as not found. The fix is to keep the name as the raw bytes the system passed in. main will take argv[1] as a std::string and pass it on unchanged, and the emptiness check becomes empty().

A more careful decode would not help, because no QString conversion can get the original bytes back. So selectFile has to accept a std::string. It needs to split folder and name on the bytes, check existence and the working folder through the bytes, and find the row by the file's bytes in the list. The message text can still use a readable display form of the name. Tests should call selectFile with plain strings and pin down that a CP932 name such as "./" + the CP932 bytes for 試験.qz2 is selected. They should check it by both its bytes and its displayed name.